The program's run state is spread across loose namespace globals that the main window defines: the window-ready flag, the extraction-running flag and the restart request. That makes it hard to own, reset or isolate between tests and program instances. The state should live in one place owned by the running program, and tests should read it there.

Today the main window source defines `MainWindowReady`, `extractionRunning` and `restartRequested` as free globals in the namespace. Tests poke them directly, for example the main-window test that asserts `MainWindowReady` once the window is up. The extraction and replacement runs, batch stop and the library insertion target all need similar shared state. Adding more globals would keep them scattered and leave their lifetime tied to nothing. So I'm gathering them into one run-state struct that the started App owns, with an accessor `Runs()` that every run and handler goes through. A scope object installs the App's state and puts the previous one back when it ends. While no program is started, `Runs()` returns a state of its own, so code that reads it never dereferences nothing.

Every reader has to change, not just production code. In this test the readiness check becomes `Runs().MainWindowReady`, and the extraction tests move the same way. The assertion should still pin down that the window reports ready once settings are restored and construction finishes. It should read that flag through the program's current state, not a stale global.